The test suites have grown assertions that repeat what neighbouring checks already establish, which makes each test's point harder to see and adds upkeep. I want them trimmed so every test states its behaviour once, with no loss of meaningful coverage.

In RejectsBadInputInOrder, the point is the order in which forward_kinematics validates its input. The call with {0, NAN} and a foreign LinkId already pins that: q is reported as NonFiniteInput before the link is rejected as InvalidLinkId. The next call, with {-INFINITY, 0} and a valid id("l1"), expects the same error and message. It says nothing about ordering. It only confirms that an infinity also counts as non-finite. So I drop it and keep the NaN-with-foreign-link case, which is the one carrying the ordering claim. Folding several bad values into a loop would grow the test instead of shrinking it.

Before deleting, I still need to confirm that rejecting infinite joint values is probably covered by some other forward-kinematics test, so that behaviour stays guarded. The same pruning runs through the model, URDF, spatial and tree-check tests, together with the <numbers> and <unistd.h> includes. No production code changes. The remaining assertions should simply keep passing.